Today a team member can be saved with a resident registration number that cannot be real, for example one whose last (check) digit does not match. Nothing warns the operator. Individual entries already raise doubts about numbers, but team members slip through silently. When a typed member's number fails the check, the save should ask first. The question should name the member, the number and the problem, and end with "그래도 저장할까요?". Answering No keeps the row exactly as typed and writes nothing to the database. Answering Yes saves it as before.

In MemberListController::saveMember, the typed name is checked with nameFault, and a fault shows an information message and stops the save. Otherwise the member goes straight to m_actions.SaveMember inside guarded. The A_JUMIN value is never checked on this path. The check already exists for individual entries in the entry-doubts code, so the gap is only that team members don't use it.

I'll reuse EntryDoubts::residentNumberProblems on a non-empty A_JUMIN. If it returns problems, I'll ask with Messages::confirm and build the text through EntryDoubts::question. The line reads "이름 · 주민번호 번호: problems joined by comma", so the wording matches the individual-entry question. A No returns false before SaveMember. The row stays in the list as typed and unsaved, shown with the leading asterisk. I won't write my own checksum test or a softer warning-only message, because the shared helpers keep both paths consistent. An empty number skips the question entirely, so members entered without a number are unaffected.

The catch is the existing tests. Several fixtures type members whose numbers are chosen for other reasons: numbering, removing a member, price or storage faults. Some of those numbers probably fail the check digit. Those tests would suddenly see a confirmation in their recorded messages, or be blocked by a No answer. So MessageRecorder gets a switch that answers such doubt questions with Yes and only counts them, without recording them. I turn it on in the team tests that aren't about doubts, and in the main-window tests that go through the entry page and number storage. How the recorder recognizes a doubt question, probably by the "그래도 저장할까요?" ending, still needs a look on its side.

The new test runs once with No and once with Yes. It adds a member to the empty team with number 1201013456788 and presses Enter. The recorded texts must be exactly the one question naming 강하늘, the number and the check-digit problem. That message must be a Confirmation kind. Stored members must be empty for No and "1 강하늘 1201013456788 2" for Yes. For No, the list must still show "*1 강하늘", proving the typed row survives.